The fidelity test for a scan saved by the window covers only half of the round trip. It checks that reopening the original scan info file reproduces the same image, and that the window's log reports the source read again 0 times. It does not check what happens when that reopened session saves its scan again under a new name. A scan that has been saved, reopened and saved once more should still carry the sector sums it took. Recovering from the new file should give the same bytes as the first recovery and should need no rereads of the source. Without this check, sums could quietly go missing on a second save.

Today the test saves a scan to scanInfo, recovers once.mdf, and then recovers again.mdf through the reopened lambda. That lambda builds the analyse command from scanInfo, which is captured and fixed, and takes only the output path. Later the test reopens the scan in a session and reads the window's log to check that "(the source read again) 0 " appears. The session then closes without saving anything. The gap is the second generation. Nothing shows that a file written by a session that took its sums from an earlier save still holds those sums, so that a later recovery from it needs no rereads.

The smallest way to cover this is to generalise the lambda instead of copying it. I'll add reopenedFrom, which takes the saved scan path as well as the output path and passes it to analyse. I'll keep reopened as a thin wrapper over scanInfo, because expectOtherScansSumsNotTaken receives reopened as a callable taking only an output path, and the earlier uses depend on it too. Inside the reopened-session block, after the window log check, I'll call session.saveScan to write resaved.scan.info with the same arguments as the first save (std::nullopt, 7). I'll use ASSERT_TRUE so a failed save stops the test. Writing to a new name, rather than over scanInfo, leaves the .sums-based foreign-scan check that follows unaffected.

The test should then pin down two things. resaved.mdf must hash the same as once.mdf, and the stretches summary of the resaved recovery must contain ", 0 read again". That second check shows the sums came from the resaved file and not from reading the source again. I'll also trim the window-log comment down to the part the assertion actually matches.